The 4-byte wire integer that message and packet classes serialize needs a proper item-tree form. It should display and read back as its full unsigned value, so a value like 4294967295 never shows as -1, and reading from a malformed item should report failure without changing the integer.

Objects are starting to carry raw wire integers as fields. The state machine's state and nextState travel as 4-byte integers and should show as "(state 1)". BaseMsgPtr also reads a class code through SpclSerialInt. So the integer has to convert to and from an IoItem the same way the scalars do. The existing reader test shows that signed targets take the low bits, so 4294967295 reads as -1 into a long. The wire integer must not go that way: it holds an unsigned 32-bit value, and its text should be the unsigned number. Treating it as a plain scalar overload of GetIoItemFrom and SetFromIoItem, and not as an object with keyed fields, probably keeps its text a bare parenthesized number.

The new test in the IoConvert suite should pin down four things. The text of SpclSerialInt(4294967295UL) must be "(4294967295)". A round trip must return 0 and restore the full value. A list holding only an id must return 1. That failed read must leave the previously read value in place, not zero or garbage. Other callers, such as the state machine's IoItem form, still need a look to confirm they route through the same conversion.